Other code cannot tell whether a script line is still inside its keyword, for example while that line's message box or another modal dialog of it is open. Running() is not enough: stopping the script leaves such a dialog open. Callers need to detect this state so they avoid acting as if nothing were executing.

Today the interpreter exposes only Running(), which reads !panel.RunEnabled. When a keyword such as a message box opens a modal dialog, the user can stop the script, and Running() turns false while the dialog stays open. ExecuteLine's call to commands_.Run is still on the stack. Any caller deciding whether it can start another run or reset state then gets the wrong answer. The run_ counter handles a similar nesting issue for positions, but it counts runs, not whether a keyword is still in progress.

I'll keep an int counter, executing_, and expose it through a const accessor, LineExecuting(). ExecuteLine increments it before commands_.Run and decrements it after. A count rather than a bool handles a keyword that re-enters ExecuteLine while a dialog pumps events, and a bool would be cleared by the inner line finishing. The catch path for std::exception must decrement too, or the counter drifts upward. Exceptions that are not std::exception would still escape without the decrement, and that probably needs a look. Callers that should respect the new state still need finding. A test should check that LineExecuting() is true while a keyword's dialog is open, stays true after the script is stopped, and is false once the line returns or throws.